The nearest-colour mapping loop, which reuses the previous pixel's answer and keeps each pixel's alpha, is written out twice: once in the multi-threaded band mapper and once in the plain, undithered path of the reducer. The copies can drift apart. There should be one shared implementation that both paths use, with the same output as today.

Today `mapRows` builds a `NearestGrid` for its band and walks rows [first, end). For each pixel it masks off the alpha, looks up the nearest colour only when the masked value differs from the last one, and writes the result back with `keepAlpha`. The sentinel `kAlphaMask` can never equal a masked read. The reducer's `mapPlain` repeats the same loop over the whole image. I'll move the loop next to `NearestGrid` as a free function that takes a row range. The band worker then passes its `first`/`end`, and the reducer passes 0 and `source.height()`.

The grid is still built per band in `mapRows`. That probably matters because `nearest` is non-const and likely caches, so threads shouldn't share one grid. The grid's header only needs a forward declaration of `Image`, and its source file includes the image header. A test should check that the banded and whole-image paths give identical pixels, including alpha, and that the first pixel of each row is looked up even when it is black.